When a bill window is maximised and the navigation page is then brought in front, the window behind keeps its minimise, restore and close buttons in the menu bar. Its name also stays in the main window's caption. This happens whether the page comes forward through the tool bar's 导航, through 导航界面 or from the 窗口 list. Those buttons act on a window the user cannot see, so a click can close or minimise the bill by surprise. The menu bar and caption should look as they do at start-up while the page is in view. Once the bill comes back into view, its buttons and its name should return.

The area is set to DontMaximizeSubWindowOnActivation with ActivationHistoryOrder, so a maximised bill stays maximised when the navigation page comes in front. Qt's maximised sub-window places its button widget in the menu bar's top-right corner and its title in the main window's caption. Because the page has no frame, it never replaces them, so they stay and still act on the bill. Qt does remove them when the maximised window gets a hide event, and the window puts them back itself when it becomes active again.

My plan is to connect to QMdiArea::subWindowActivated. When the activated window is m_navWindow, I send a QHideEvent to every other sub-window whose maximizedButtonsWidget() is the current corner widget. That takes away the buttons and the caption suffix the same way a real hide would. I prefer this to actually hiding or un-maximising the bill: the bill has to stay maximised and in place so that choosing it again brings it back exactly as it was. I also don't want to reach into the corner widget by hand, because Qt's own restore path would then have to match what I did. If no corner widget exists, nothing is maximised and there is nothing to do.

One edge case is teardown. The area is destroyed after the main window and activates children as they close, so the destructor has to disconnect the area from this object. Otherwise the slot would run on a half-destroyed window. The slot also returns early for a null argument, which covers the case where no window is active.

The test should cover each of the three ways of bringing the page forward. For each one it checks that the page is active, that the caption is just the book name, and that none of the close, minimise or normal buttons can be pressed. It also checks that the bill stays maximised and untouched, that the page stays visible and active, and that no quit happens. After choosing the bill again, the caption carries its title in brackets and minimise works again. Choosing it once more restores it maximised.